Tests compare statuses from the zrx entry points against bare numbers, such as 62 for "no more rows" and 71 for a view being abandoned. Readers have to know what those numbers mean, and they are repeated across many test files. The assertions should use named statuses instead, so that each test says what it expects.

In this test, DetailLookUp generates enterprises, runs the report, and asserts that the last status in report.statuses equals 62 before it looks up a resource from the first row. That 62 means the report ran to its end. Other tests use the same literal, along with 71 for an abandoned view. I am bringing in the named status from zrx/status.h with a using-declaration for zrx::entry::noMoreRows and comparing against it. The value does not change, so the assertion keeps its meaning and now reads as intent.

A local constant in each test would have been simpler. I chose the shared header so that all the tests, and the reliability checks on documented results, rely on one definition. The same swap goes into the replay, load, summary, query-plan, detail-query, storage-size and reliability tests. No behaviour changes. The existing test should keep passing with noMoreRows in place of 62.